The tool currently takes bytes from the comN link as fast as they arrive. That does not match a real serial line. I want an opt-in mode that reads the bytes no faster than a 9600-baud line would deliver them. This makes timing-sensitive behaviour and the utilisation figures look like real hardware. The default behaviour should stay as it is.

ParseOptions walks the argument list and matches each name against a chain of branches. Boolean switches like --replace and --compact call noValue() to reject any attached value, then set a field on Options. Nothing exists today that limits the read rate, so the bytes are consumed at full speed. I'll add a --pace switch to that chain in the same shape, setting options.pace. It is a plain on/off switch and not a rate taking a value, because the need is specifically 9600-baud behaviour. A value-taking option would need range checking and would go beyond what is asked.

UsageText also needs a matching line next to --replace so the help text documents it. Other code still has to be done. Options needs a pace field that defaults to false. The reading loop needs to actually throttle to roughly one byte per 10 bit-times at 9600 baud. I still need to check how the stats period interacts with that throttled reading. Tests should cover three things: --pace sets the flag, --pace=value is rejected like the other no-value switches, and the absence of --pace leaves it false.